The quad-stepping inner loop in Iteration::run_in_quads is slower than it should be. The per-step work on each group of four lanes should stay tight: the factor tables the step reads should not be fetched again from memory on every advance. Handing a finished lane over to its next point should not swell the hot loop or make the compiler spill the step's values from registers. The results must stay exactly the same, with every point finishing with the same z values and count n. This is a pure performance change for the rendering path.

Today run_in_quads keeps kQuads groups of four lanes. On every pass it checks which lanes have stopped going, calls finish on each leaving lane to write its Point record, and then calls start to pull the next point into that lane. Both lambdas are always_inline. After that, advance refreshes the by-n factors and steps the quad. advance reads factor_by_n_[p1_.row] and factor_by_n_[p2_.row] each time. finish stores through a Point& into points, and the compiler cannot prove that this store leaves the member table pointers unchanged, so it probably reloads them after every hand-over and may not keep them in registers across the loop.

The fix is to read both table pointers once, as const locals table1 and table2, before the loop, and have advance use those. For the hand-over I put finish followed by start into one noinline lambda that returns start's result. The loop then clears the live bit when that result is false. A lane leaving is the rare path. Moving its bulky body out of line should let the compiler keep the step's state in registers through the common iteration. I could instead mark finish and start themselves noinline. But that makes two calls per hand-over where one will do, and start still has to be inlined in the first fill loop.

I also switch the lane index to unsigned in start, finish, the fill loop and the leaving loop. Then l / 4 and l % 4 become a plain shift and mask, with no signed-division fixups. l is always non-negative and below kLanes, so nothing changes in meaning. The live mask logic stays the same: a bit is cleared exactly when start finds no point left. Tables hoisted before the loop are only correct if nothing inside the loop reassigns factor_by_n_. I should confirm that step::step and the lambdas never do.

Alongside this, point_factor and bend move inline into the header so that callers in start and finish can inline them. A test should run a fixed set of points through run_in_quads and the reference iterate for each Type and Kind combination. It should compare zr, zi, zr2, zi2 and n bit for bit. It should include point counts smaller than kLanes and counts that are not multiples of four, so lanes run dry at different times.